When the editor brings a selected object or enemy into view, it assumes the level view is always 16 columns by 15 rows. When the window shows a different number of blocks, the item is not centred: it may be judged off-screen while it is visible, or left partly hidden, and scrolling is then clamped to the fixed limits. Showing an item should follow the window's actual view size, so selection jumps land the item in the middle of what the user sees.

Today showitem takes only the level and the item's box. It tests the box against lvlscrollx + 17 and lvlscrolly + 16. If the item reaches outside, it sets the scroll so the item's middle sits at view column 8 and row 7. Then it calls clampscroll(l) with the default limits. Those numbers only hold for a 16 x 15 view, so a larger or smaller window computes the wrong visibility and the wrong centre.

I'll pass a ViewSize into showitem. showobj and showenemy get it from viewsizeof(s.lvl), the same source the map code and setmode now use. Inside showitem I don't use the raw window size. I take levelview(l, view), the part of the view that actually shows the area, capped at the area's columns and rows. A window wider than a vertical area's 16 columns would otherwise give a centre offset that points past the area. The tests become x + w >= lvlscrollx + v.cols + 1 and the matching row test, and the centre offsets become v.cols / 2 and v.rows / 2. For 16 x 15 these reduce to the old 17, 16, 8 and 7, so the default behaviour is kept. I pass the raw view on to clampscroll, since it and levelscrolllimits now take the view themselves.

A test should check that a 16 x 15 view gives exactly the old scroll values. It should also show that a larger view leaves an already-visible item unscrolled, and that a view as large as the area clamps the scroll to 0 and does not scroll.